Saving or deleting a round makes the caller choose how the score log is sorted. It does this even though the sort has nothing to do with storing the round and recomputing the index in one transaction. Every caller and every test has to invent an order it doesn't care about; the tests pass a default-constructed one. The save and delete should take only what they need: the connection, the round or its key, and the question that asks the golfer's gender. Showing the score log afterwards belongs to the display side. The round-change tests should also stop keeping private copies of helpers the shared test support already has.

Right now `RoundChange::Save` takes the connection, the new `RoundStore::Round`, a `ScoreLogQuery::Sort`, and the gender callback. `RoundChange::Delete` takes the connection, the last and first name, a `RoundStore::RoundKey`, the same sort, and the callback. The tests for these functions never care about the order. They define `kNewestFirst` as an empty `ScoreLogQuery::Sort{}` and pass it everywhere. That tells me the argument does nothing for the behaviour under test: committing the round with its index, rolling both back on a failed write, and asking the gender only when an index first appears. The sort was probably there so the score log rows could be reloaded after the change. That ties a storage operation to a view.

The surrounding work points the same way. The score log is now reloaded through `Views::GetScoreLogData()` with no arguments and held by the main window's `scoreLogRows()`. The display updates are moving under `Refresh`. Once the view owns its own sort and reload, the round change has no reason to receive a sort. So I'm taking the parameter out of both `Save` and `Delete` rather than keeping it as an optional or defaulted argument. A default would leave the coupling in place and keep every call site able to pass something meaningless. The gender callback stays, because it feeds the computation: it caps the index as a woman's or a man's, and it must be asked before the transaction opens.

What else has to move: every production caller of `Save` and `Delete` needs the sort argument dropped. Any reload of the score log those callers relied on should happen through the view's own refresh after the call returns. I still need to check each caller, so that a save or delete from the UI still leaves the grid current and in the order the user chose. Dropping the argument must not silently stop the refresh.

In this test file I'm also removing duplication. The local `cn()` wrapper around `*basLogGlobals::gcnDatabase` becomes `using TestSupport::cn;`, since the shared helper already exists and other tests call it. The local `addEighteens(n, start, differential)` goes too. The handicap display test now calls an `addEighteens` with the same shape, so it probably lives with the shared handicap test data next to `RoundRow` and `addRound`. I have to confirm the shared version has the same defaults: Pat Smith, 18 holes at Oak Hill, consecutive days from the start date. The expectations here depend on that: five rounds giving 10.0 × 0.96, and four giving -1000.

The edge cases the tests cover should keep behaving the same. A refused `INSERT ON ScoringRecord` must leave the file byte-identical and surface "write refused" in the `DbError`. A delete whose recomputed "no index" cannot be written to `HandicapLog` must delete nothing. Four rounds must not trigger the gender question. The fifth must ask exactly once, outside the transaction, and store "F" with 40.4. A sixth must not ask again. Losing the sort parameter touches none of that, and the assertions stay as they are.

The tests should pin down the narrower signatures by calling `Save(cn(), round, ask)` and `Delete(cn(), last, first, key, ask)` directly. They should keep counting `ScoreLog` and `ScoringRecord` rows, reading `HandicapLog`, and comparing file bytes around refused writes. That way the transaction and question ordering stay verified with no view in the loop. Score log ordering after a save belongs in the display tests, not here.